The Backups page needs a default place for device backup folders, but the program has no such place today. Backups should follow the same rule as the settings file. When the program's own folder is writable, as in portable use, they go beside the executable. Otherwise they go in the user's data folder, which is $XDG_DATA_HOME/ostrelfm, or ~/.local/share/ostrelfm when that variable is unset or not absolute. Tests must also be able to point backups at a folder of their choosing.

Today this file decides only where settings live. UserConfigFolder honours XDG_CONFIG_HOME, and SettingsPathFor picks between the executable's folder and that config folder. A g_settingsPath override, guarded by g_pathLock, lets a run or a test replace the choice. Backups have nothing like this. I will add a UserDataFolder built the same way as UserConfigFolder: it accepts XDG_DATA_HOME only when the value starts with '/', and otherwise falls back to HomeFolder() plus .local/share. I will also add a pure BackupBaseFolderFor(executablePath, dataFolder) that checks the executable's folder with access(W_OK | X_OK). I keep it pure so a test can pass in a temp directory instead of touching the real executable. It must not create the data folder. Creation is left to the code that writes a backup, which probably uses EnsureUserFolder, as the download path does.

The override follows the settings pattern. A g_backupBase in the same anonymous namespace is read under g_pathLock and set through SetBackupBaseFolder, and an empty value restores the computed default. I release the lock before computing the default so the access() call happens outside it. Tests should check three things. First, that an existing writable folder is chosen, while a missing folder or an empty executable path falls back to the data folder, and the data folder is left uncreated. Second, that both the absolute and the non-absolute XDG_DATA_HOME cases behave as described. Third, that setting and then clearing the override works.